Some soft-body circle descriptions pass the builder's checks and are still impossible to step at the game's fixed 60 Hz physics rate. Springs that are too stiff or over-damped, or a radius too large for floats, make the body blow up in play. Designers need to know up front which setting is at fault and what value would work, instead of finding out at runtime.

Today FindSoftBodyCircleFault only reports what stops CreateSoftBody_Circle from building a body. A body that builds fine can still diverge under the fixed step. The cause is the spring constants and damping set against the step size, made worse because short springs stiffen when a landing or a blast squeezes them. I want a second function that returns the same SoftBodyCircleFault shape, so callers and the UI can treat both kinds of fault alike. It checks in a fixed order: the builder fault first, then a radius above 100000, then negative constants or damping, then over-damping, then stiffness. For stiffness I don't give a bare yes or no. I blame the first parameter, in a fixed order, whose default value would make the body step, and I report the value rounded to two digits that would just work with the others held as they are.

This probably means a search over the parameter. I have to keep it cheap: well under a millisecond for shipped bodies, and bounded for a 4096-point ring. Tests should pin down the order of the checks, the exact message text and rounded bound, and empty results for the shipped bodies.